Syncing order-service attachments forces each caller to turn a missing file into a special null-blob value before binding it as arquivo_anexo. Both the upload of unsent attachments and the sync of updated attachments repeat this. Callers should be able to pass the attachment content as it is, with a missing file still stored as a proper NULL, so the two sync paths stay simple and consistent.

Today UploadAnexosNaoEnviados and SincronizarAnexosAtualizados each check arquivo.isNull() and substitute NullBlob() before binding arquivo_anexo. The check exists because a plain null value apparently was not bound with the right blob type, so every call site had to know that detail. That is duplicated knowledge that future callers could easily miss. I want blob parameters to go through the same path as every other column. In the upload path that is the inline initializer list. In the update path it is the loop over item, item_uuid, ordem_uuid and the other columns, plus a separate params.set. In both, the attachment should be passed straight through.

I am moving the null-to-blob decision into the parameter binding layer, which sits behind SqlParams and conexao.exec, instead of wrapping it in a local helper here. That way the rule lives in one place for every query. I need to confirm that the binding side really binds a null arquivo as a typed NULL blob before I simplify these callers. Otherwise a missing file might be bound with the wrong type, or rejected. I also need to check whether NullBlob() is still used anywhere else once these two uses are gone. A test should sync one attachment with no file content and one with real bytes, through both the upload and the update paths. It should assert that the stored arquivo_anexo is NULL in the first case and byte-identical in the second.